Pointing the text-file reader or the atomic writer at a named pipe misbehaves. Reading can block forever waiting for a writer. Writing replaces the pipe with a regular file. Both should fail with an error and leave the special file in place, and INI files should behave the same way.

Today ReadTextFile opens the path with QFile and reads it whole. On a FIFO with no writer, that open or the read can hang. WriteFileAtomically goes through ReplaceFile, which creates a temp file with mkstemp next to the target and renames it over the target. On a pipe, a socket or a device, that rename quietly swaps the special node for a regular file. I want a check before either path runs: stat the target and treat anything that exists and is neither a regular file nor a directory as special. Directories already fail on their own, and the existing test covers that. A missing file must still be writable. I put the check in ReplaceFile, not in the public writer, because ReplaceFile receives the resolved link target. The caller's false return then becomes the usual write error.

The reader needs the same check before it opens the file, with the message "It is not a file." The test creates a FIFO with mkfifo. It then expects ReadTextFile to throw without blocking, expects WriteFileAtomically to throw, and checks that the path is still not a regular file. The INI test on a pipe expects ReadString to return the default and WriteString to report the write error.